The UI tests simulate clicks only with SendInput, which goes into Wine's system queue and bypasses the X windows. Bugs that appear only with a real user's mouse, such as a lost first click after leaving full screen or a recorder that misses clicks, cannot be reproduced. Tests need to drive the display's own mouse.

Today the test helpers have RealClick, RealDoubleClick and ParkRealCursor, all built on Windows input calls. Under Wine, SendInput events enter the system queue directly. A user's clicks come from the X server and are routed by the X window under the pointer. So a press held across a window that disappears, or a click on a stacked top-most window, behaves differently from what our tests exercise. I want a helper that runs xdotool through /bin/sh on the host. It moves the pointer to a point and then performs a free-form action string, so tests can express clicks, held presses, repeats and delays. Wine gives us no handle to wait on for a Unix process. The shell therefore writes xdotool's exit status to a temp file, and I poll until that file holds a full line.

Failures come back as a string rather than a bool. That way the assertion message can say why: no temp file, no Unix path, a timeout suggesting xdotool is missing, or a nonzero status. Since it moves the one shared pointer, tests using it must run serially. The new tests should check that the first click after leaving full screen reaches the camera strip, and that the recorder's button takes a click after the main window is raised.